When the engine cannot create a capture browser, the temporary capture window is still registered as pending and its timeout timer still starts. Capture finishes such a window at once, so stale references to a dead window remain. A window without a browser should never be tracked or timed.

Right now the Tfrm_tmpWeb constructor appends `this` to `pending()` and starts `m_timeout`. Only after that does it ask the factory for `WebBrowser1` and return early if that comes back null. A window with no browser is, according to the comment I'm adding, finished by Capture straight away. Its entry in `pending()` and its running timer would then point at an object that is already finished or gone. When the timeout fires it calls `finish` on it, and anything walking `pending()` meets it. I'm moving the browser creation above the pending and timer setup and returning early when it fails. I prefer that to unregistering in the failure branch, because the window is then never visible as pending at all.

Capture's handling of a browserless window still needs a check, to confirm it doesn't expect the window to be in `pending()`. A test should make the factory return null and check that `pending()` doesn't grow and that no timeout fires. It should also check that the success path still registers the window and arms the timer.